Two problems show up when scripts hand odd values to the drawing records. Float fields accept infinities, values near FLT_MAX, and huge Integers such as 2**62. The render thread turns these into pixel integers, scaling them and adding them together, and that arithmetic can overflow. Float fields should be held to a finite range well beyond any canvas but small enough that this pixel math always fits in 32 bits.

Also, an object that draws itself and raises every frame floods stderr and the engine log with the same report. Each distinct failure should be told once, and the broken draw should still be cleared quietly afterwards.

Today `double_to_float_or_default` clamps only at FLT_MAX. It passes infinities through unchanged and turns finite out-of-range doubles into ±FLT_MAX. `ruby_to_float_or_default` skips even that for Integers: it casts `mrb_fixnum` or `mrb_integer` straight to float, so 2**62 + 7 arrives as about 4.6e18. All of these reach the renderer, and its pixel conversions (scale up to 4, sums of two values) overflow 32 bits.

I'll add a single shared limit of 2^24, 16777216.0f, in the pack header. It is far larger than any texture, and 2^24 × 4 × 2 still fits in 32 bits. The float rule clamps to ±limit, infinities included, while NaN still takes the default. Both Integer branches will go through the same double rule. I could instead guard each conversion in the renderer, but the pack layer is already where the shared conversion rule lives, and the header promises callers that the render thread only reads finite, bounded numbers. The `cfloat` include then goes away.

The tests need updating to match. The old FLT_MAX and INFINITY expectations become ±16777216. I'll add 16777215, which stays exact; -1e9, which clamps to the negative limit; and 2**62 + 7, which clamps to the positive limit.

For the repeated report, `scripthost_report_exception` clears the exception and tells it every time. I'll factor its body into a helper that can also run in a "once" mode. That mode keys on the exception's inspect text and stores the texts in an `unordered_set` on `ScriptHost`, capped at a fixed maximum so that failures with varying messages cannot grow it without bound. The self-drawn path will probably need to switch to the once variant. The exception must still be cleared either way.

In the test, `reported_once` is reset before each reader's broken draw, because the readers probably raise the same text. A final check then draws the same broken object again and asserts that nothing is pending and that "cannot draw" is not logged a second time.